The simulator's station loads its firmware image with its own copy of the read-and-check steps, and that copy has drifted from the one the update command uses. A bad or missing file in the simulator gives a poorer report: no system reason in the text, no line or record address for a text fault, no byte count for an image that is too short, and raw file names where the command shows them made visible. Non-ASCII paths may also be read differently. Both paths should read, check and report a firmware image the same way.

Today the update command has two local helpers. `readFirmware` returns the built-in image for an empty name, reads the file through `pathFromUtf8`, and reports a missing file with the system's reason both in the text and beside the name. `checkImage` runs `UpdateCore::checkImage` and reports an `UpdateError` with the image's size in bytes, or a `KalderException` with `placeOf`, the line or record context from a `FirmwareTextError`, plus the code text. `StationImage::load` does all of this again by hand. It passes `line.firmwareFile` straight to `FirmwareFile::read`, leaves out the reason in the message text, prints `e.what()` and the name without `visibleText`, and reports check failures with only the station name and, for a `KalderException`, the code text.

The cause is plain duplication: the helpers sit privately beside the commands, so the station could not reach them and grew its own version. I'll move `readFirmware`, `checkImage` and `placeOf` into the shared command helpers, next to `codeText` and `confirmed`. `placeOf` stays file-local there in an anonymous namespace, and the other two get declared in the helpers header. That header now has to include `updater/UpdateCore.h` for `UpdateCore::CheckedImage`, and `<optional>`. I could instead have the station include the commands' internals, or patch its copy to match. The first couples the simulator to command code. The second just waits for the next drift.

`StationImage::load` then becomes: read through `readFirmware` under the caption "Firmware update failed", stop if nothing comes back, set the name and version, and call `checkImage` with that name, stopping on null. The built-in case still keeps the formatted version text as its name and `BuiltInFirmware::kVersion` as its version. A file keeps version 0, but its name now passes through `visibleText`, so reports and anything else that shows `station.name` get the cleaned form. `readFirmware` already handles the empty name, so the station no longer needs its own branch for reading.

In the commands file I drop the moved definitions and the includes and using-declarations only they needed: `ErrorCodeText.h`, `FirmwareFile.h`, `FirmwareTextError.h` and `WideText.h`. `KalderException` and `visibleText` probably stay in use there, and `BuiltInFirmware.h` is still included. I also need to check that `UpdateError` resolves in the helpers' source through `UpdateCore.h`, and that any other caller of `codeText` still sees a declaration.

A test should load a station from a missing file and expect "Firmware file not found. (reason)". It should feed a text with a bad record and expect the line or address context in the detail, and feed a tiny image and expect the byte count. It should also load from a non-ASCII path. Running the same inputs through the update command should give the same messages.